The Download Online Updates window always says "Open the update page in your web browser:", even though it has already tried to open the page. It should tell the user whether the page actually reached the browser, so they know whether to click the address or open it another way.

Right now the frmWWW constructor builds lblIntro with fixed text. It then calls st.shell.open(address()) once. If that fails, it shows a message box with the address. So the label gives the same instruction whether the browser got the page or not. After a successful open, "Open the update page" reads as if nothing has happened yet. After a failure, it still assumes a browser will take the click. I want to create the label without text, keep the single open call, store its result, and choose the label text from that result. The existing failure message stays on the failure path. Calling open a second time just to decide the wording would break the rule that the page is handed over once per opening, so I reuse the one result.

On success, the label should say the page was opened and that clicking the address opens it again. On failure, it should just say to open this address in a web browser. The test should check that the success text contains "was opened". It should also check that the failure text exactly equals "Open this address in a web browser:". The existing checks on the shell target count and the single message on failure stay.